The destination check in the engine reads folder contents straight through POSIX directory calls. Folder listing should go through the project's shared filesystem layer instead, so this code behaves the same as the rest of the engine and is not tied to one platform.

Today `NamesIn` opens the folder with `opendir`, falling back to "/" when the path is empty. It walks `readdir`, skips "." and "..", and returns an empty vector when the folder cannot be opened, for example because it does not exist yet. That is the only reason `<dirent.h>` is included. I want this to use `fs::ListFolder` with a "*" pattern. It fills a vector of `fs::DirEntry`, and I move each entry's `name` into the result. When the call returns nonzero I return no names, so the missing-folder case still behaves the way the comment promises.

I am assuming `ListFolder` already drops "." and "..". That needs a check, because otherwise the name-clash logic would start seeing phantom entries. I also keep the empty-path-to-"/" mapping. Once this is done, the dirent include can go. A test should cover a folder that does not exist (no names), a populated folder (exact names with no dot entries), and an empty folder.